Natives and actions whose specs wait in the boot image are slow on first call. Today a first call reads the whole spec out of the image just to learn how to gather the arguments. That is wasted work when the program only calls the native and never reflects on it. We want the first call to get its argument layout cheaply, while the spec stays unread until something asks for it, such as spec-of. Calls must keep working correctly across collections. This includes a call whose argument code reads that same native's spec while the call is running.

Today a native's or action's spec in the boot image is written as a deferred mark. The FN_INFO_ARGS cell holds TYPE_NONE with FN_SPEC_DEFERRED, the source image in w1, the deferred number in w2, and nothing in w3. The first call or reflection reads the spec, and read_deferred_spec then sets the args cell to none so the argument cache is rebuilt from the spec. build_arg_cache walks the spec to make that cache. So any first call pays for materialising the full spec block, even though the call only needs each parameter's kind, symbol and types, plus the local count.

My plan is for the writer to store, right after the deferred mark, a compact shape of the arguments. It holds a varint count, a varint locals count, and then per parameter a kind byte, a symbol index and 8 type bytes. A new ZOLBIN_SHAPES header bit announces this. I take the shape from the same gather logic the runtime uses: I split build_arg_cache into gather_params plus a cache filler, exposed as arg_shape_of_spec and arg_cache_from_shape. That way the writer and the reader cannot disagree. I could instead keep parsing the spec lazily, or store a prebuilt cache binary in the image. A dedicated shape is smaller and is independent of the in-memory cache format.

The offset of the shape goes in w3 of the deferred args cell. Once the first call builds a cache from it, the cell becomes TYPE_BINARY with the cache node in w2. The deferred number then has to move to w3, so readers of the deferred area must pick w2 or w3 depending on the cell's type. I add a small helper for that and use it in read_loaded.

The subtle edge case is reflection during a call. Suppose round/to is called and its first argument evaluates spec-of :round. Then read_deferred_spec runs while the outer call still holds the cache. If it drops the args cell to none as it does now, nothing references the cache, and a collection frees it under the running call. That produces bogus errors like a missing refinement or a type not allowed. So read_deferred_spec must keep an existing binary cache. It re-sets the cell as a plain binary of w2, which also clears the deferred flag. The spec read yields the same parameters, so the cache remains valid.

Other pieces have to follow. The Native writer calls write_arg_shape after write_deferred_mark. defer_spec takes the shape offset and stores it in w3. A read_deferred_shape hook returns 0 when there is no shape, the spec is not deferred, or the cell is not none. The reader checks the kind is at most 3 and bounds the count. The header-byte assertions in the existing boot-image tests also gain ZOLBIN_SHAPES.

The tests should pin down several things. For every native and action with a deferred spec and a shape, the cache built from the shape must be byte-identical to the one built from its spec, and I expect well over 100 of them to be shaped. A native called first through its shape, say unless, must keep its cache and its deferred flag, and survive a gc_collect. After spec-of, it must have read its spec, kept the very same cache node, and still call correctly. Under GC stress, round/to and to-hex/size must return correct results when their arguments read their own spec, and afterwards the cache must be kept with the spec read.